On Linux, "open" reports success as soon as the desktop opener has been started, whatever the opener then does. It passes the opener a "--" before the path, and xdg-open does not take that option, so the opener can fail while the host reports success. The opened program also inherits the host's standard streams, so a script reading the host's output can be left waiting on it. Wanted: the path as the opener's only argument, even when it begins with '-'. The opener's exit status should decide the answer. Nothing the opener starts should hold the host's streams, and no child should be left behind.

Today start() runs `program -- file` in a grandchild that init adopts. The child in between exits at once and is reaped. A close-on-exec pipe only tells whether exec succeeded, so once the opener runs the answer is kStarted. That discards the one signal xdg-open gives: its exit status. A "--" it treats as a bad option becomes a failure that the host reports as success. The grandchild also inherits the host's stdin, stdout and stderr, so whatever it launches keeps the host's output pipe open.

I am dropping "--" and passing the path alone. A leading '-' would read as an option, so I prefix "./", which names the same file. The grandchild gets /dev/null on all three streams and a session of its own. The child in between now waits for the grandchild and exits with its status. The mapping follows xdg-open: 0 is kStarted, kOpenerNoFile (2) is kFileNotFound, and any other status is kNoOpener. The caller is a GUI thread, so the wait has to be bounded. The child sets an alarm of kOpenerSeconds, and if the opener is still running it is ended by that alarm and the opener is left to init. Some openers run the program in the foreground, so one still running at the deadline has started it and counts as success. Between fork and exec only async-signal-safe calls are allowed. I also update the header comment on setOpener to describe the new argument form and the status meanings.

The test puts a scratch wb-opener on PATH and names it via setOpener. The script readlinks its fds 0–2, then records each argument in angle brackets, then exits with a chosen status. The rows pin down a path with a space, "-name" becoming "./-name", "--" becoming "./--", and statuses 1 and 4 giving 31 and 2 giving 2. Every row must show /dev/null three times. The log must already exist when open returns, which proves the call waited.

A last case is an opener that sleeps 8 seconds before writing. It must return 42 after the bounded wait, with no log yet. `waitpid(-1, …, WNOHANG)` must give -1, so the test process has no child left to reap. I rewrite the script before each row, restore PATH at the end, and remove the directory. The readlink of /proc fds makes the test Linux-only, which suits this file.